The frame decoder's test file has grown a number of cases that overlap one another: several feed two frames in one read, feed leading noise, or feed a frame split across reads, and they check much the same thing. The file should shrink to a focused set where each remaining case pins down a distinct behaviour: field extraction, split frames, stray bytes, bounded noise, and leaving the message untouched when there is none. Overlapping cases, and cases that belong with other tests, should leave this file. The remaining suite should still describe the decoder's contract clearly and fail for the right reasons.

The fixture drives the decoder with `feed` and `next`, and checks decoded frames through `expectMessage`. Several cases cover ground that others already cover. `TwoFramesOfOneReadComeOutOneByOne` feeds two joined receive frames and expects both followed by `Result::Empty`. `AStrayByteBetweenFramesCostsNoFrame` also gets two frames out of one read, with a stray byte between them as well, so it probably subsumes the plain case.

`AFrameAndThePartOfTheNextKeepTheRest` checks that a partial trailing frame is held until the rest arrives. That is what `AFrameSplitAnywhereIsKeptUntilItsRestArrives` checks more thoroughly by splitting at every position. `LeadingGarbageIsSkippedUpToTheFrame` and `AFrameWithAnotherCommandIsNotAMessage` are about resynchronising past bytes that are not a valid frame. `ALoneStrayByteIsHeldAsAPossibleStartThenSkipped` and `NoiseNeverPilesUp` cover that from two angles. The noise test also asserts `pending()` stays at or below 2 after a long run of non-frames, which is the same bound the wrong-command test asserts. So these four go, and the file reads as one case per behaviour instead of several near-duplicates.

Two of the cases I am dropping are not duplicates within this file. `LengthAboveEightCopiesEightBytesAndReadsAsEight` is the only case here that shows a length byte above eight is clamped to eight. It also places guard bytes right after the `CanMessage` to catch a copy past its data array. `ClearDropsAHeldFragment` is the only case that exercises `clear()`. I don't want the suite to quietly stop guarding against an overrun, or stop covering the reset path. So before removing these I need to confirm the same behaviour is checked somewhere else in the project, probably in a test focused on message layout or on the decoder's lifecycle. If it isn't, I add it there as part of the same work rather than leaving a gap. I prefer moving these two over keeping them here, because they are about the message's bounds and the decoder's state, not about framing a byte stream, which is what the rest of this file now reads as.

I also considered merging the duplicates into the surviving tests, for example adding a leading-garbage prefix to the split-anywhere loop. That would make the surviving tests harder to read and blur which property broke when one fails. Deleting the overlaps keeps each remaining name an accurate statement of one rule.

With those cases gone, some fixture support may become unused. `joined` may still be used by the stray-byte-between-frames case, but I need to check. The `<cstring>` include that `std::memset` needed may now serve only `LeavesTheMessageAloneWhenThereIsNone`, if that case uses it, so I check whether it is still required. An unused helper in the anonymous namespace could trigger a warning, and with warnings as errors that would break the build, so I remove anything left orphaned.

The remaining suite should still pin down the following. The fields of a single receive frame decode correctly. A frame split at any point is held until complete. A lone start byte is held, then skipped. A stray byte between frames costs no frame. Noise made only of bytes 0x00 to 0x10 never grows `pending()` past its small bound. `next` leaves the output untouched when no message is available. After trimming, I run the remaining tests to make sure nothing relied on state or helpers from the deleted cases.